When DISPLAY is set but no display can be reached, running the self-test ends the program. This happens with a DISPLAY left over from a closed session or tunnel. The self-test never shows its window, so it should still run its checks and write its report in that case. A platform the user chose explicitly should be left alone.

The self-test currently sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If DISPLAY is set to something stale, Qt tries xcb, fails to connect, and the program stops before any check runs. Probably that is an abort, which is why the test looks for exit code 134. I could try to probe the display myself before choosing, but Qt already accepts a semicolon-separated list of platforms and tries them in order. So I keep any user-set QT_QPA_PLATFORM as it is. With WAYLAND_DISPLAY set I use "wayland;xcb;offscreen". With only DISPLAY set I use "xcb;offscreen". With neither I use plain offscreen. A working display is still used first, so behaviour there is unchanged. The function name no longer fits what it does, so I rename it and update its call in run_selftest.

The test clears QT_QPA_PLATFORM and sets DISPLAY to ":93". It first asserts that no X socket exists for display 93, so that it is really unreachable. It then checks that the program did not exit with 134 and that every check produces its expected outcome, the same as in the no-display case.